The main window has no way to reach the player settings. Its system menu offers only the enhancement toggles, so a user who wants to adjust player options has nowhere to go from the window itself. Please add a "player settings" entry to the system menu, with its caption in the current UI language, that opens a dialog for editing those settings.

Right now addEnhancementItems appends a separator to the system menu and then one toggle per enhancement. Each toggle's id starts at kFirstEnhancementCommand and the ids step by 16, because the system keeps the low four bits of a system command. onSysCommand masks those bits off, returns false for anything outside the enhancement range, and otherwise flips the matching enhancement. I will put the new entry above the toggles, with its own separator, so it reads as a separate action rather than another toggle. It needs a UI-language caption, so I use AppendMenuW with playerSettingsCaption(app_.uiLanguage). The dialog itself, runPlayerSettingsDialog taking the owner hwnd, app_.settings and the language, probably belongs in its own unit, player_settings_dialog_win. That keeps the main window from growing dialog code.

The command id has to keep its low four bits clear and stay out of the enhancement range. 0x0100 does both, since that range starts at 0x0200. In onSysCommand I check for the new id before the enhancement range check, so it never falls into the toggle arithmetic. I return true so the default handling doesn't run. A test should check that the menu command, once masked, opens the dialog. It should also check that the enhancement toggles still map to the same index.